When the driver rejects a command-line argument, it echoes the argument back in its error message exactly as received. Escape sequences, bells or carriage returns in that argument can clear or retitle the user's terminal. Each control byte should be printed as '?' so the message stays readable.

The driver echoes a refused argument as it came. This applies to a bad value for --mode or --display, and to an unknown option printed as "unknown option --X (see --help)". Any control byte in the argument reaches the terminal untouched. An ESC sequence can clear the screen, an OSC can set the window title, and \r or DEL can overwrite the line. The fix I want is narrow: replace each byte below 0x20, and 0x7f, with '?' while the message is being built. The rest of the message stays the same, and the exit status stays 2. Related work in pdv-router and the qlink server does the same thing, so a shared helper probably exists or should exist. That still needs a look.

The edge cases are C1 bytes and long runs. The test expects the two bytes 0xC2 0x9B each to become '?', so bytes from 0x80 upward must be replaced too, and multibyte text is not to be kept. A run of 21 BEL bytes must give 21 '?', with nothing truncated. The test should run the built driver in a child process, check for exit code 2, and compare the full output against the expected text for an ESC CSI value, a string of BEL bytes, an OSC inside an option name, and a mix of CR, DEL and C1.